Several source files drift from the project's automatic formatter's output. They have misaligned brace initializers and lines that are over-long or broken where the formatter would not break them. Checking formatting then flags noise, and real reviews get cluttered. The board-size logic test's level table, among others, should match what the formatter produces, with no change in behaviour.

In the test GeneratedPuzzlesOfEverySizeAreUniqueAndAtTheirLevel, the map of kinds to levels is laid out two entries per line. Its first two lines are padded one column short of the "12x12-tall" entry on the third line, so the second column does not line up. The formatter aligns those columns, so running it rewrites the table. The same holds in other files: long stream and concatenation expressions, a QStringLiteral setObjectName call, a ternary, and test tables are wrapped differently from what the formatter emits.

I will run the formatter over the whole tree instead of hand-aligning each spot. Doing it by hand would likely drift again. This is whitespace only. The map keys and values stay the same, as do the message texts and the call arguments. No new test is needed. The existing tests, such as the ASSERT_EQ on the map size against Board_Size_Kinds and the refusal-message table, should pass unchanged, and a formatter check should come back clean.